Several tools each read whole files their own way, and they disagree. The Tiled importer takes a file's size from a look taken before reading and then reads exactly that many bytes. A map or tileset that grows or shrinks while it is being read therefore fails or comes back cut short. The viewer's reader has no size limit and no regular-file check. Path splitting into folder and stem is also done separately in more than one place. I want one shared behaviour for reading whole files and splitting paths, with the importer's limits and error messages kept.

Today the importer has its own `readWholeFile`. It calls `stat`, rejects anything that is not a regular file, and rejects a file whose `st_size` is over `options.limits.fileBytes`. It then opens an `ifstream` and reads exactly `st_size` bytes. The size and the contents come from two separate looks at the path. If the file shrinks in between, the read fails with "cannot read". If it grows, the extra bytes are dropped without a word. The same reader serves the map text and every tileset and image that `FileSource` hands out, so the problem affects all of them.

The viewer has a second reader, a loop over `fread` with no limit and no regular-file check. I would rather keep one reader in a shared place than patch two. That reader opens the file first and runs `fstat` on the open handle. It reads in pieces until end of file and stops with "is larger than N bytes" as soon as the running total would pass the limit. The `st_size` value is used only to reserve space, and only when it is within the limit. It keeps the importer's message texts ("cannot open", "is not a regular file", "is larger than … bytes", "cannot read") and empties the buffer on failure. It takes the limit as the last argument, so the viewer can call it without one, but the importer has to pass `options.limits.fileBytes` in the new position. Once the importer calls the shared reader, its own copy goes, along with the `sys/stat.h` and `fstream` includes it needed. `writeFileAtomically` moves into the same shared namespace, so that call needs qualifying too. The image type and PNG reader now live under `tmapimage`, so the `ImageSource` lambda has to switch namespaces.

`folderOf` also moves into the shared code, built on `std::filesystem::path::parent_path`. The exporter's string version kept a trailing slash, but the shared one does not. In the importer, `folder` goes to `canonical` and to `importFromText`. `realpath` resolves "dir" and "dir/" the same way, and `canonical` already maps an empty folder to ".", so a bare "map.tmx" still resolves against the working directory. I still need to check that `importFromText` and `buildMap` join paths with a separator rather than by plain concatenation. If they concatenate, dropping the slash would break relative tileset paths. A root-level map gives "/", which the `home == "/"` test in the inside-folder check already handles.

The outside-folder note logic stays as it is. It compares the canonical path against `home` and notes each real path once, then hands the read to the shared reader with the same limit. One small difference: a directory is now rejected after `fopen` and `fstat` rather than by `stat`, but the message is the same.

Tests should pin down the following. A file exactly at the limit reads in full, and one byte over fails with the "larger than" message. A directory passed as the map fails with "is not a regular file". A missing file fails with "cannot open". A map whose tileset image sits in a subfolder still imports when the map path has a folder and when it has none. A tileset reached through ".." produces exactly one note. Reading a file whose size changes during the read is hard to stage in a test, and a reader fed from a pipe-like or special file is rejected as not a regular file, so it does not exercise the path that does not trust `st_size`.